Effects that run after the scene (for example soft particles or depth-aware post passes) need the current frame's view depth. Today they can only fetch the raw scene targets, and they cannot tell whether T4 holds depth this frame. After a forward render, or a deferred render that bailed out early, it holds stale or unrelated data. We want a way to ask for this frame's scene depth that returns nothing when no valid depth exists.

Right now the file exposes `get_scene_target(i)`, and a caller can grab T(4). But the deferred path, `render_scene_deferred`, only fills it with view depth once it gets past its guard on `scene_image`, `T(1)`, `Q(1)` and `dr_calc_light`. `render_scene_forward` probably doesn't write view depth into T4 at all. So a consumer holding T(4) can't tell valid depth from leftovers. I could have callers check which path ran, but that pushes renderer knowledge outward. It's cleaner to track it here: a `frame_depth` pointer that each render entry point resets to null at the top. Deferred sets it to T(4) only after the guard passes. Forward leaves it null. A new `get_scene_depth()` accessor returns it.

Edge cases: `close_postfx` releases the targets, so it must clear `frame_depth` too, or the pointer would dangle after the release. The accessor's declaration needs adding to the header, and any effect that currently reads T4 directly should probably switch over, which I still need to check. A test should show four things. The accessor returns T4 after a successful deferred render. It returns null after a forward render. It returns null after a deferred call that hits the early return. It returns null after `close_postfx`.